Sample data takes any rate that is finite and above zero, so a stored rate like 1e30 loads. An audio file's rate is not checked at all. Voices step through the values at rate over the host rate, so an absurd rate sends them out of the data. Such rates should be refused, with the previous sample kept.

Alongside this, the rompler and sample-data tests have grown past what their names promise. They should be cut back to the behaviour each one is named for, so that a failure points at one thing.

The sample-rate check is the real fix. Today isUsableRate only asks for a finite rate above zero. I am narrowing it to a range of 1 to 1e6 inclusive, which also refuses NaN because every comparison with NaN fails. loadAudioFile currently sets the rate only after reading the whole file, with no check. I'll read the rate first and refuse the file before allocating anything. The sample-data tests then gain an embedded chunk with a rate of 1e30, plus a setData call with a rate of zero, and both must be refused while the old sample stays.

In the rompler test file I am removing ChunkReadsReplaceOrSkipTheZoneList. It writes piano's chunk, reads it back into a rompler that already has one zone, and checks the end position and the zone count for both values of the boolean flag. I still need to check whether another test covers that flag before I drop it.

I am also trimming FirstZoneWinsTheSearchLastZoneWinsTheTable to the two zones that show its point:
- `wide` covers keys 50 to 70, and `soft` is key 60 at layers 100 to 127.
- findZone(60, 100) must return `wide`, and findZone(71, 0) and table[71][0] must be null.
- findZoneByKey(60) must return `wide`.
- In the table, [60][100] must be `soft` and [60][99] must be `wide`.

The third zone, `high`, and its single-layer checks go, along with the isInUse-false check before any voice is attached. The check that isInUse turns true after attachVoice stays.

One edge case comes from this. `wide` no longer sets a layer range, so the test now depends on the default range covering layers 99 and 100. I need to confirm what that default is before relying on it. If it is narrower, the expectations on `wide` would fail for the wrong reason.